Long, sparse MIDI pieces lose their tempo changes when saved again. A file whose grid is refused gets no bars, and the saved file then keeps only the opening tempo, so every note after a tempo change moves. The refusal is also too eager: it counts beats whatever their note value, so an hour of 12/16 counts four times the beats of the same time in 4/4. Pieces in short metres should keep their bars like any other, and a file beyond the grid's limit should still save with the tempo map it was read with.

Today importInto builds a bar grid only if barCount × numerator stays within gridBeatsAllowed(events). That limit is kGridBeatsFloor (16384) plus kGridBeatsPerEvent (4) per event, capped at kMaxGridBeats. Only the start tempo is kept on the document, as bars.tempo. When the grid is refused, the bars are empty. The writer's convertBarsToTempoMap then puts a single item at time zero and returns, so every later tempo change in the file is lost on Save As.

There are two causes. First, the limit counts beats, and a beat of 12/16 is a sixteenth. An hour of 12/16 at 120 quarters per minute is about 7200 quarters but four times as many beats, well over the floor even with the events added. Second, any piece refused for real has nothing left to carry its tempo. I want the limit counted in quarter notes, so the metre no longer decides. I'll raise the floor to 32768, which is about four and a half hours at 120, and keep 4 per event.

Counting in quarters alone isn't enough, because short beats and short bars still cost more per quarter. So gridAllowed checks three things. The span, bars × barTicks, must fit within the allowed quarters × the file's division. The bar count must be at most one per allowed quarter, which matters for 1/32 with eight bars in a quarter. The beat count must be at most four per allowed quarter, and still under kMaxGridBeats, which stays as the hard cap. The later check against kMaxFileMillisecs, which returns RESULT_INVALID_FILE, stays as it is.

For pieces that stay beyond the limit, I'll record the file's tempo changes on the document: every entry at tick > 0 with a nonzero tempo, its time turned to samples with toSamples, in a new tempoChanges vector on TBars. Under SMPTE timing a tempo moves nothing, so I skip it there. The writer should follow these only when the bars are empty, since bars carry the tempo otherwise. It should add each change as it stands rather than merge it with its neighbours, and where two changes fall on one sample, the last counts. TNotes::CopyFrom and TakeContentsOf must carry the vector, or it gets lost on copies. The vector stays out of the XML form. Across many changes, millisecond rounding adds up. The parser should probably keep its tempo state in microseconds and cut to milliseconds last, so each entry also carries a micros start.

The test should build files with a conductor track holding a metre, a start tempo and later changes, plus a sparse note track. It should cover an hour of 12/16 and three and a half hours of 4/4, both of which must now get a grid, and a piece of about five and a half hours of 4/4, which must not. For each file, it loads, saves through transmid, and reopens both files. It then compares the tempo in force around each change and in the middle of each stretch, allowing a few hundredths of a percent for beats cut to whole samples, and checks that every note lands within a tick of its place.